The text conversion for unsigned, int and float property values repeats itself. Each Format builds its own stream, writes the value and returns the string. The unsigned and int Parse functions each pass hand-written range limits taken from climits to a shared helper and then narrow the result themselves. This duplication makes adding another integer type error-prone, because someone has to pick the right bounds by hand. I want the same behaviour as today with one place that decides formatting and whole-number range checking, with the bounds taken from the target type itself.

Today ParseInteger reads a long long through Reader and rejects the text if the stream fails, goes bad, or does not reach eof, or if the value falls outside the [low, high] range the caller passes. ValueText<unsigned>::Parse passes 0 and UINT_MAX, ValueText<int>::Parse passes INT_MIN and INT_MAX, and each then casts and assigns. The three Format functions are the same three lines each. The duplication is the whole problem. The only real decision each caller makes is which type's range applies, and the type already knows that.

I will template the parser on the target integer type I and take the bounds from std::numeric_limits<I>::min() and max(), so the caller only supplies its output reference. A small template will hold the shared Writer-and-stream body for all three Format functions. I prefer this to keeping the low/high parameters, because a caller could still pass bounds that don't match the type. The include switches from climits to limits. Float parsing stays separate, because it reads a different type and has its own checks.

There are comparison edge cases. For unsigned, min() is 0 and comparing it with a long long is fine. max() is unsigned int, which converts to long long without loss, so text above UINT_MAX is still rejected. For int, the bounds match INT_MIN and INT_MAX as before. A type as wide as long long would make the range check trivially true, and would likely need a look if anyone uses it later. Tests should pin down that "-1" fails for unsigned, that the extremes of int and unsigned round-trip, that one past each limit fails, and that trailing characters still fail while leading white space is accepted.